Split always writes its output with a plain cross-reference table and trailer, even when the source packs its objects into object streams and even when the user asks to keep or generate them with --object-streams. The option is effectively ignored, so outputs from compact sources come out larger and unpacked. Outputs should honour it. By default, when the source uses object streams, or with "generate", they should be packed, with a cross-reference stream whose dictionary names only /ID, /Info and /Root (and /Encrypt). "disable" should still give the plain table. Every output must stay readable and clean under qpdf.

Today every output object goes through MarkWritten, which records a byte offset in objectTable, and the writers emit "n 0 obj … endobj" around each value themselves. WritePageTree is typical: it builds the object header into the string, marks the object written and writes it directly. The file then closes with "xref", a table of 20-byte entries and a "trailer" dictionary. Nothing in that path has anywhere to put an object except at an offset, so --object-streams cannot change the result. EverySourceLayoutGivesAPlainTable pins exactly that: for every source style, the trailer starts with /Size, then "/ID [<", and none of the stream keys appear.

The root cause is that writers emit framed objects straight to the output. I plan to have them hand over only the value, through a WriteValue(number, generation, text) on the file. That call decides whether to frame the object at an offset or append it to a pending object stream. ResetObjectTable gets the packing choice and the security handler, because packed objects are encrypted only as part of their containing stream. Entries then need a type (offset or in-stream) instead of a plain inUse flag. I could instead post-process the finished file or keep two writer paths per object kind, but both would duplicate the framing logic that is already scattered. A single choke point keeps the page tree, catalog and copied objects consistent. Objects with a nonzero generation, and streams themselves, cannot go into object streams, so the file needs a test for which values it may pack.

When packing, the end of the file becomes a cross-reference stream. Its dictionary starts "<</Type/XRef/Size n/W[…]", with field widths sized to the largest value, followed by the same trailer entries as the plain form. That means /ID, then /Info if present, /Root and /Encrypt. Sharing one routine for those entries between both forms keeps the order identical, so the tests can check "/ID [<" right after the header in either case. /Index, /Prev and /XRefStm must never appear, since outputs are single-section files. The output header version matters too. A source declaring something below 1.5, or an unreadable version, cannot carry object streams as written, so that case needs handling.

In the encrypted test, the dense numbering grows under "generate". Besides the three pages, two contents, tree, catalog and /Encrypt, there is one object stream and the cross-reference stream itself, so /Size goes from 9 to 11. The match also changes from "/Size 9\n" to "/Size 11/", since the stream dictionary has no newlines. The /Encrypt dictionary has to stay out of any object stream.

The test helper OutputPdf can only parse a textual table today. It needs to recognise a startxref that does not point at "xref\n0 ", and then read the stream's dictionary as the trailer. It should take the entries from the program's own reader, recording in-stream objects in a packed map and setting an xrefStream flag. That needs the document opened before the table is read, so the order in the constructor swaps.

The layout test should then run each source style under both "preserve" and "disable". Under preserve it expects a cross-reference stream and a non-empty packed map exactly when the source had object streams. Under disable, or for unpacked sources, it expects the plain table with the stream keys absent. In every case it should check the /ID position, /Info presence, the single shown page 3 and a clean qpdf check, including sources that lacked /ID.